The service wiring installs the widget tree, the device host, and the audio services, but it never installs the asset registry's image side, so font pages have no registered provider. The registry's image half should be installable and uninstallable alongside the audio services, so text rendering can find its font pages.

ServiceWiring currently holds a ScopedService for the widget host, plus optional ScopedServices for SoundManager and TrackInterface. The optional ones are filled by WireAudio and cleared by UnwireAudio, which the caller runs before destroying either object. Nothing registers an ImageRegistryHost, so whatever resolves font pages through that service probably finds nothing. I'll copy the audio pattern: a WireImageRegistry(ImageRegistryHost&) and an UnwireImageRegistry, backed by a new std::optional<ScopedService<ImageRegistryHost>> member. I'm not folding the image registry into the constructor, because the registry is owned elsewhere and may be set up later, the same way the audio objects are. AppServices lookups stay with the application, which queries the same registry, so only the image side goes here.

Members end in reverse order of declaration. Declaring images_ last means it ends first, ahead of the audio slots and the widget tree. Edge cases are wiring twice, unwiring with nothing wired, and letting the wiring object end while the image slot is still set. The .cpp needs both function bodies, and the owner needs calls in the right order around the registry's lifetime. A test should check that the service resolves after wiring, is gone after unwiring, and that a repeated unwire does no harm.